Several statements in the update tests run past the project's line-length limit. There is the title-width check on the no-feed box, the feed-URL comparison in the launch test, and the release-notes link built in the slow-loading notes test. The same kind of overlong lines appear in the update code, the app delegate, the preferences window and other tests. I want these wrapped to the project's formatting style so the sources read consistently and a formatter run leaves them unchanged. Test behaviour must stay exactly the same.

The three test statements are correct as they stand. The QVERIFY2 that requires the box to be at least as wide as its title's horizontal advance plus 200 is one long condition. The QCOMPARE of feedURLString against the trimmed kFeedURL, and the string concatenation that wraps server->url("/slow.html") in sparkle:releaseNotesLink tags, are also too long for one line. The problem is purely width. I break each one where the formatter would. The comparison breaks after the >= operator with the operand indented on the next line. The QCOMPARE breaks after its first argument. The concatenation breaks after a + with a continuation indent. I leave the expressions, the message argument and the operand order untouched.

Reflowing comments or renaming things to shorten the lines would mix real edits into a layout pass, so I avoid that. The sibling sources get the same mechanical wrapping. Examples are the spacer added in widenForTitle, hasFeed and setOutcomeOf moving to multi-line bodies, and the long delegate signature. The preferences pane also gets a small real change: the explanatory label about what the update check does is now kept as a member and hidden when there is no feed, matching the disabled controls. No new test is needed for the wrapping. The existing tests must still compile and pass unchanged, and the width assertion must keep its exact threshold.